A tool window that is being destroyed still delivers its last events to the dock that holds it. During those events the dock and its frame still treat it as a full tool window, so they can touch it as one after it has partly gone. Closing or destroying a docked tool window should not risk a crash or undefined behaviour.

The dock keeps its tool in a QPointer<TToolWindow>, and the docks frame keeps FCurrent the same way. While a TToolWindow is in its destructor, QWidget still sends it events such as Hide, and the dock's eventFilter receives them. At that point the object is no longer a TToolWindow, so comparing against a pointer of that type, or calling through it as one, is not sound. Those last events arrive while the window is being destroyed, probably after its own destructor has already run. My fix is to store both pointers as QPointer<QWidget>. Tool() then gets the type back with a qobject_cast, which returns null once the window stops being a tool window.

Every use of the old pointers has to follow. closeEvent goes through Tool(), so a window that is going is not asked to close. eventFilter compares watched against FTool.data() and reads isHidden() from the watched QWidget, with no tool cast. The topLevelChanged lambda casts FCurrent before it calls MakeCurrent. A test should destroy a docked tool window, both floating and docked, and check that nothing crashes and that the dock hides.